Writing a PNG fails when the image's file name is legal but close to the file system's name length limit. The temporary file beside it, which is the name plus a random suffix, gets a name that is too long, so the write gives up. Any name the file system accepts for the image should be writable. After a successful write, only the image should be left in the folder.

Right now openTemporary always builds the temporary name as target.string() plus ".<8 hex>.tmp" and opens it with "wbx". It retries only on EEXIST, and any other errno returns nullptr. For a target whose own name is already at the limit, fopen fails with ENAMETOOLONG on every try, so the writer cannot produce a file the system would otherwise accept.

The temporary file has to stay in the same folder as the target, probably so that putting it in place stays a rename. So rather than moving it elsewhere, I fall back to the short form parent_path() / ".<8 hex>.tmp" once ENAMETOOLONG shows up. That fallback happens once, and it does not use up the loop's meaning of a clash. Later EEXIST clashes still retry within the same attempts. ENAMETOOLONG on the short form is then a real failure. A test should write a name of exactly pathconf's _PC_NAME_MAX length, skip when the limit is unusable, and check that the folder holds only that name and that it decodes back to the pixels written.